When a cost element appears twice in one centre's quote model with another cell between them (E1, E2, E1), the generated quote writes duplicate input lines for that cost element's variables. The second copy cannot be matched to a line that already exists, so any value the user typed into it is lost every time the quote is regenerated. Each variable should get exactly one input line per centre. That line should sit where the centre first uses the variable, just before the result line of the first cell whose formula names it. Typed values must survive regeneration, including after cells are reordered.

Today `writeLines` groups the non-computed variables (those whose `VariableType` is not 2) by the centre and cost element of their `VarList` entry, in `inputsOfCell`. While walking the generation rows, it writes a group just before the first row of each cell. "First row of a cell" only compares a row with the row before it. That guard covers a cell returned on several rows because two sums link to it. It does not cover a cost element that comes back later in the same centre. In the order E1, E2, E1 the third row counts as a new cell, so the whole E1 group is written a second time. Existing lines are matched to new ones by their keys, and two lines now share the same keys. The second one never claims its old line and is written fresh each time, and its typed value goes with it.

The grouping by cost element is also too coarse for placement. A variable first named in the second E1 cell is still emitted in the first E1 block, away from the cell that uses it. I want each variable's line tied to the row whose formula first names it, not to the cost element. A variable's identity in `VarList` is already centre plus token, since `checkDuplicate` works on `WCID` and `Token`. So I index `VarList` by that pair and keep a set of entries already written. For each row, I walk its formula's tokens in order and write every entry not yet written, skipping computed ones and tokens with no entry. The set also replaces the first-row-of-cell test: a cell repeated for a second sum simply finds its variables already written. Deduplicating the old cost-element groups with a set would end the duplicates but would keep the misplacement, so I don't take that route.

That needs each row's tokens in `writeLines`. `addVariables` already parses the formula with `TFormulaDecode::BracketTokens`, so I make it return the token list, or an empty list when the check fails, matching how it contributes nothing then. I store the result on the row in a new field of `TQuoteCreatorCell`. In `SaveQuoteVariables`, the rows therefore stop being const. In the branch that builds the list through `getVariableList` instead of from these rows, I parse each row's formula myself and clear the tokens when the check fails. The header declaration of `addVariables` changes with it, along with a comment on what it returns.

Edge cases: a formula that fails the check contributes no tokens, so it writes no input lines, which is consistent with it adding no variables. A token without a `VarList` entry for the row's centre is skipped. The entry's cost element is that of the cell that first added it. Since both the list and the rows follow the same order, the line's key is the cost element of the cell it now stands before. That is why the keys stay stable across regenerations and existing lines can be claimed. The last-row handling for the result, the total and the rest of the walk stay as they are.

If cells are reordered so that the E1 cells stand together, the first user of a variable may change. The line's key then follows the new first cell. I need the test to confirm that values still survive in that case too.

The test should build one centre with cells E1, E2, E1 in two variants. In one, the same variable appears in both E1 cells and must get a single line. In the other, a variable is first named in the second E1 cell and its line must stand just before that cell's result. The test checks the exact line order with each line's cost element, then types values, regenerates twice, and checks the order and values are unchanged. Finally it moves the cells around and checks the typed values are kept.